In the end-to-end "first watched page in one minute" test, the first scheme is started by ticking a child row of the tree by index. The wanted flow is for the user to tick the category row, which should tick its scheme too. When no rows are stored, the test gives no clue why, so a screenshot of that failure is wanted.

The test now clicks `probe_->TreeCheckBox(1)`, which is probably the scheme row under the "默认" category. It then sets the frequency box to 10, presses "运行", and waits up to 60s for three rows in `info`. A user would more likely tick the category at index 0 and expect its scheme to follow. That only works if the category is expanded and ticking cascades to its children. The SchemeProposer test now checks that item 0 is expanded, so that part is probably handled elsewhere. I'll click `TreeCheckBox(0)` and add a comment saying the tick should carry down to the scheme.

When the wait times out, the assertion only reports the count, which tells me nothing about the window state. I'll keep the `WaitFor` result in a bool. If it is false, I save a full-screen grab as first-scheme-failed.png before asserting, and the assertion keeps its stored-count message. The full screen helps here because a dialog may be covering the main window. The later checks on URLs and the saved main-window grab stay as they are.